A recursive WITH query whose data contains a cycle does not report ORA-32044 as Oracle does. It probably keeps producing rows without end, so a cycle in the data cannot be told apart from a slow query. Such a query, when it names its columns, should stop with ORA-32044 as soon as a row repeats one of the rows that led to it. Acyclic queries must return the same rows and columns as before. Column and table aliases that Oracle leaves unreserved, such as NEXT, FIRST, LAST or OFFSET, are rejected today and should be accepted. PIVOT and UNPIVOT should report an unimplemented feature.

Today `query` writes each WITH entry straight through as `name(columns) AS (body)`. SQLite's recursive CTEs have no notion of a cycle. A recursive member that keeps reaching rows it has already produced just goes on, so Oracle's ORA-32044 can never come out. To raise it, each row has to know the rows that produced it. That means carrying a path along the recursion.

My plan is to carry that path in a hidden column. For a recursive WITH query I emit two CTEs. `NAME$R` gets the declared columns plus `"P$"`. `NAME` selects only the declared columns from it, so the rest of the statement sees the same shape as before. Inside the body, each top-level SELECT appends `ORA_CYCLE_KEY(path, item expressions...) AS "P$"`. In the anchor the path argument is NULL, because it does not read the query. In the recursive member it is the parent's `"P$"`. The runtime function still needs a look to confirm it extends the path and raises ORA-32044 on a repeat. I keep the key out of the visible select list, and I rule out other SQLite tricks. UNION instead of UNION ALL would silently drop rows and never raise, and a depth cap would report the wrong error. Only a path gives Oracle's answer.

The guard needs some state. `cycle_` holds the query's name, the level its top-level SELECTs sit at (`depth_ + 1`), and whether the current SELECT referenced the query. `tableName` sets `referenced` when it resolves the name. It also points that reference at `NAME$R`, so the member reads the parent's path. After the key is added, `referenced` is reset, so the next UNION ALL branch starts clean. I save and restore the outer `cycle_` around the body, so nested WITH clauses do not clobber each other. The key needs the SELECT's item expressions, so `selectList` records them in `lastItems_`. I copy them right after the select list is read, because translating subqueries in FROM calls `selectList` again and would overwrite them.

I guard only when the guard can be correct. The query needs a column list, since I must declare `"P$"` after the named columns and project them back out. The body must mention the name (a recursive scan of the nodes, groups included) and must not select `*`. A star would expand `"P$"` and misalign the columns. A `*` counts as a star only after SELECT, a comma, a dot, DISTINCT or ALL, so multiplication is not mistaken for one. If the name appears only as a column, the guard is added needlessly, but the anchor just gets a NULL path, which is harmless.

The alias handling is separate. `isName`, together with `isUnreserved`, admits words Oracle leaves free. I use it for select-list aliases and for FROM aliases that are not join words. An unreserved word just before an alias also no longer blocks that alias. PIVOT or UNPIVOT followed by a group now raises 03001 before any alias parsing, instead of being taken as an alias.

Tests should pin down several cases. A cyclic hierarchy under a recursive WITH with a column list must fail with ORA-32044, and an acyclic one must return its rows with no `"P$"` column. Star bodies and queries with no column list must behave as before. Nested WITH clauses must each keep their own guard. Selecting `x next` and `FROM t first` must work, and `FROM t PIVOT (...)` must report 03001.